The studio can only show the facecam presenter as a floating window over the finished picture. We want the presenter to stand inside the set itself ("Stand in Set"). That means the presenter is drawn in both live and offscreen frames, hidden where set pieces are in front, and placed at a chosen spot.

Today the engine header exposes stage controls such as key light, neon accent and LED wall brightness. Nothing can hand it a presenter picture, so any presenter is composed over the frame afterwards and can never be hidden by the set. I am adding a picture setter and a place setter, with matching getters, to the engine's public interface. The picture is a QImage in premultiplied ARGB32, and other formats are converted. A null image removes the presenter. Each call counts as a new camera frame, so the GL contexts upload it once rather than on every draw. The place is clamped to the set. Everything is guarded by the engine lock so any thread can call it, which matters because camera frames probably arrive off the main thread.

This header now needs the PresenterPlace include. The snapshot has to carry the picture, its version and a quad built from the place, the picture's aspect and the camera eye. The renderer interface gets default no-op methods so other renderers keep building. The still command gets --camera and --presenter options. Tests should check that a null image clears hasInSetPresenter, that an out-of-range place reads back clamped, and that an offscreen still actually changes when a presenter is set.